When building an evidence pack fails, the window shows a Polish heading followed by a raw English error string from the pack builder. Two common failures are confusing this way. One is when the target folder already exists. The other is when the stretch has no GPS position to draw the map inset from. For these two, the user should get a clear Polish explanation: name the existing folder and say nothing gets replaced, or tell them to turn off the inset with Shift+E and try again. Other failures should be worded like the app's other save errors.

Right now every failure path in BuildEvidencePack goes through Fail, which only sets the status and an error string. The window can do nothing more than paste that string under its heading. Because of that, the test for the second press of E checks for the English "already exists". The minimap check also merges two separate cases into one condition. A missing map source and a failed prepareInset both end in the same Fail. The caller can only tell them apart by reading the text.

I'd rather not have the UI parse English messages. Instead I'll give PackResult a small Why enum with Other, FolderExists and NoPositionForInset, and have Fail take an optional reason and folder. Both default, so the many existing Fail(error) calls stay untouched. The minimap branch gets split. A missing map source stays Other, since it is a wiring problem the user can't fix. A failed prepareInset becomes NoPositionForInset. I'm assuming prepareInset fails mostly because the stretch has no position, which still needs a check. Existing-folder detection happens in two places. The first is the up-front symlink_status check. The second is when temp.commit fails: the folder may have appeared while the pack was being built. There I re-check existence and report FolderExists only if the target really is there, otherwise Other. In both cases I pass the target path, so the message can name it, and the folder comment changes to match.

The window switches on result.why. For Other it words the error through SaveFailureReason, using a "pack" path under the parent. The window test should now expect "już istnieje" and still confirm that the output folder holds exactly one entry.